The chart command and the other chart-type commands each print the angles, house cusps and twelve bodies with their own copy of the same formatting code. The two copies can drift apart, so the outputs would stop matching and scripts that parse them would break. All of these commands should print this block in exactly one shared format.

In this file a helper, printPoints, prints ASC and MC with their longitude, sign, and degrees:minutes within the sign. It then prints the twelve cusps, and then one tab-separated line per body with index, name, longitude, latitude, sign, house (1-based), distance past the cusp and motion. runType calls it on r.outer. runChart in another file has the same lambda and loops written out inline over engine.natal(). The output is identical today, but that only holds for as long as both copies are edited together.

I'm moving the function into the cli namespace next to the shared helpers, such as ensureGuiApplication. I declare it in that header with a forward declaration of NatalPoints, so the header doesn't have to pull in the chart types. The implementation file needs <cstdio>, plus chart/Zhanxing.h for SignNames and BodyNames. Both call sites then use cli::printPoints. A local helper in each file that wraps a shared one would leave two places to edit, so I'm not doing that. The body moves over unchanged, including the `% 12` on sign indices, the float truncation for minutes and the `house + 1`, so the output stays byte-for-byte the same. This file may still use SignNames or BodyNames elsewhere, so I'll check its includes. A test should run chart and one of the runType kinds, for example Davison, on the same input and check that the ASC/MC, cusp and body lines match the earlier output exactly.